The overlay tests carry duplicated setup. The full-disk save test builds its own temporary folder, data and player paths and overlay by hand, while the Overlay fixture already does this. The text-writing helper is a lambda local to one test, and the whiteout test spells out the same open, write and close steps inline. Fold these into the fixture so every overlay test shares one setup and one way of writing a file through the files layer. The full-disk test should also gain the fixture's check that the data folder is left unchanged. No test should lose coverage.

The Overlay fixture sets up a data folder, records a fingerprint of it in SetUp, and checks in TearDown that the fingerprint has not changed. EveryChangeGoesToThePlayersFolderAndIsMarkedOnce keeps a local `write` lambda that opens a path with sys_fopen, asserts the handle is not null, writes the text with fputs, and closes it. DeletingADataFileLeavesAWhiteoutThatAWriteOrANewVersionLifts repeats those same four steps inline. The FullDisk test is a plain TEST. It makes its own TempFolder and data and player strings, creates the data directory, copies the data path into AppState.programDir and calls sys_files_overlay. That is the fixture's job, and because the test sits outside the fixture it skips the fingerprint check.

I plan to lift `write` into the fixture as a static member. ASSERT_NE inside a void function works and returns from the helper on failure, just as it does in the lambda. A failed assert then stops only the helper, not the test, but the read that follows will fail anyway, so nothing slips through. Making it static keeps it usable from inside the lambdas passed to marked_once, which capture by reference. The whiteout test then calls write(name, "wb", "rewritten").

For the full-disk test I turn it into TEST_F(Overlay, ...) and drop the hand-built setup, renaming it so the full-disk context stays in the name. The old body used `data` and `player`, and the fixture declares `data`. I still need to check that the fixture also provides `player` and sets programDir and the overlay the same way. If it doesn't, the rest of the test breaks.

The test forks a child and limits file size there. The fixture's SetUp and TearDown run in the parent, so TearDown's fingerprint then also checks that a failed save never touches the data folder. That is a check worth gaining. I will run the whole overlay suite to confirm the changed tests still pass.